The TOML lexer only works on a document that is already fully in memory as one string. Large files have to be read whole before parsing can start. I want to hand the parser text in pieces, as it arrives, and get exactly the same tokens, lines and columns as if the whole text had been given at once. Memory use should stay bounded by what is still unread, not by the file's size. Long comments and strings should also lex faster. Bare keys that start like numbers, such as 1_a or 0b2, should lex as keys. Number errors should say where they occur.

Today TTOMLLexer holds a u16string_view over the entire input, and every scan reads FInput up to its fixed size. Nothing can come in later, so the caller must load the whole document first. I will add a second constructor that takes a feed object. The lexer keeps its own growing FWindow string and points FInput at it. Refill appends pieces until the requested position exists or the feed runs dry; once the feed is exhausted, FFeed becomes null. The places that stop at the end of the text at hand now ask for more before deciding the input is over: the whitespace skip in NextToken, the bare-word loop, and probably AtEnd and Peek too. That is likely why UnexpectedCharacter can no longer be const.

To keep memory bounded, I drop consumed text from the front of the window. I do this only at the start of NextToken, because doing it mid-token would shift positions that Mark and Since rely on. It also only happens when the feed is live, at least 32 KiB has been consumed, and the consumed part is at least half the window. That way the erase never moves more than has already been read. FDropped records how much is gone, and NewLineAt adds it into FLineStart, so columns still come out right. Column itself probably needs a look to confirm it measures against the same absolute offset.

For speed, comments and strings are scanned four UTF-16 units at a time, packed into a 64-bit word with memcpy. Below sets each lane's high bit where that unit is under a limit of at most 0x8000. Units at or above 0x8000 are masked out by ~x. A borrow can falsely mark lanes after a true hit, but I only test whether the result is nonzero and then fall through to the existing unit-by-unit loop. Because of that, false marks and lane order (endianness) do not matter. For comments the stop set is control characters, including tab, plus DEL. Strings add the quote and the backslash.

Number lexing is tangled today. The sign path and the digit path each try, restore and fall back to a bare word in different ways. ReadNumber and ReadDigitRun also throw directly on a misplaced underscore, so 1_a fails even though it is a valid key. I am folding both paths into ReadNumberOrWord. ReadNumber now returns a problem message instead of throwing, and ReadDigitRun returns a digit count or a sentinel for a bad underscore. If the number reads cleanly and no word character follows, it is the token. If a word character follows, it is re-read as a bare word. Otherwise it is also re-read as a bare word, unless it starts with a plus sign, in which case the problem is raised with line and column.

A lone plus sign or a plus sign with no digits now reports "Invalid number". ReadDateTime is only tried when the text starts with a digit and has a '-' at offset 4 or a ':' at offset 2. A date also must not run into a word character. ReadEscape uses the shared ToUtf16 helper. Punctuation gets a small helper, and the parameter names move to snake_case.

Tests should lex the same documents through a feed that delivers pieces of several sizes, down to one unit, and compare every token's type, value, line and column with whole-text lexing. Some of those documents should be longer than the drop threshold. Further cases should put a control character, quote or backslash at each of the four lane offsets in comments and strings, lex 1_a, -name and 0b2 as bare words, and check the positioned error messages for bad underscores and bare signs.